The forms controls and their accessors are still named after the legacy VB custom controls they mimic: Image, Panel3D, Button3D and Shape, with capitalised Caption() and pictureFile(). The road test should use the renamed control classes and accessors so it builds against the new API with the other tests, while checking exactly what it checks today.

The road test's fiveCardsFromSupervisorToGame looks up game controls by object name with the control<T> helper. It casts Image1(i) to forms::Image and reads pictureFile(), and it casts Panel3D4(slot) to forms::Panel3D and reads Caption(). The forms classes are becoming PictureBox and Panel. The picture accessor becomes fileName(), and caption() is now lowercase. Once that happens, this file no longer compiles. So I swap the two includes, the template arguments and the accessor calls, and change nothing else.

The object names, Image1(%1) and Panel3D4(%1), stay as they are. They are the designer's control names and the other tests still look up those same strings. So I should not rename them to match the new class names. The lowerText lambda keeps its shape and still maps card i through exercise.slotOf(i). The comparisons against pictures[i] and texts[i] are unchanged, and so are the framed-card loop that follows and the five-card count. The test should still prove that each picture file and each shuffled lower caption travels from the supervisor to the game. Other users of these classes, such as the layout, broken-set and window tests, need the same rename. Nothing in the project should still use the old names.